The tray reads the client's state by peeking at widgets. "In a room" is judged by whether the room page sits in the main tabs. "In the lobby" is judged by the control channel being up and the page stack showing the tabs. It refreshes on every raw socket state change, and "Leave room" works by clicking the window's disconnect button. This ties the tray to UI layout and socket internals. The tray should follow the client's actual login and room state, and update whenever either changes, so its tooltip and "Leave room" entry stay correct as the rest of the UI is reorganised.

Right now `updateTrayState` works out "in room" from `mainTabs->indexOf(roomPage) >= 0`. It works out "in the lobby" from `controlChannelUp()` together with the page stack's current widget being `mainTabs`. The room name comes from `currentRoomName`. The tray refreshes on `tcpSocket`'s `stateChanged`, and "Leave room" fakes a click on `disconnectButton`. Join handling also calls `updateTrayState()` by hand after adding the room tab. So the tray depends on widget arrangement, on the socket, and on callers remembering to poke it.

The rest of the client is moving to a `roomState` object (`lobby::RoomState`) with `inRoom()`, `loggedIn()`, `roomName()` and `requestLeave()`. The control channel sits behind `connection`. The tray should read those instead of widgets. It should listen to the `loginChanged` and `roomChanged` signals instead of the socket. Then the manual `updateTrayState()` call in join handling can go, because `roomState.enter` will probably emit `roomChanged`. I still need to confirm that it does. Leaving goes through `roomState.requestLeave()`, the same path the kicked handler will use. That means whatever the disconnect button does on leave must also be reachable from that request. This needs a check. I could keep clicking the button, but that keeps the UI coupling I'm trying to remove. The includes for `QPushButton`, `QStackedWidget`, `QTabWidget` and `QSslSocket` become unused. I also need the controlconnection header.

One edge case is precedence. In a room should still win over lobby, and if neither holds the state stays "not connected". Another is a socket drop while logged in. The tray only updates if `loginChanged` fires then, so RoomState has to emit it on disconnect. A test should pin down three things. The tooltip text moves through "not connected", "in the lobby" and "in room <name>" as login and room change. "Leave room" is enabled only while in a room. Triggering it requests a leave.